A window the program places sometimes ends up in the wrong spot on a busy machine. When the program moves a window more than once in quick succession, the window manager can carry out an older move after it has already reported the newest one. The window has by then counted as standing where it was put, so the late move is taken for the user dragging it, and the window stays at a stale position. Late moves like this should be recognised and corrected. Real user moves and resizes must still be respected.

Today the placement helper records the frame it put the window at in at_ and moves the widget to at_.topLeft(). It sets stood_ once the window system reports that frame. Until then, any report that differs leads to another placement, capped by kMisses for reports where only the place differs. Once stood_ is true, a move that keeps the size, or a resize of a resizable window, sets byHand_, and the window is left where it is. The gap is ordering. If the program asked for several positions and the window manager reports the last one before carrying out an earlier one, stood_ is already true. The stray move then looks exactly like the user's hand.

I plan to remember where the program asked the window itself to stand, not the frame. That position is the frame's top-left shifted by the frame margins Qt knows at that moment, or by none when FrameKnown says the frame is not known yet. The request history lives in asked_ and is capped at kAskedKept entries, dropping the oldest, so it cannot grow without bound. When a report comes in, I compare the window's own position against that history. I read it from windowHandle()->position(), or from pos() when there is no handle. A match with an earlier request that is not the latest one is treated as not having stood: the window is placed again. The same path and the same kMisses cap apply, so a window manager that keeps doing this is not chased forever.

I considered two simpler fixes. One is clearing stood_ after every placement. The other is ignoring moves for some time after placing. Both rely on timing, and timing is exactly what a loaded machine breaks. Matching against positions actually requested is deterministic. There are edge cases. If margins become known only after a request, the stored point may not match, and the late move is missed; that is no worse than today. A position equal to the latest request is never treated as earlier. A user dragging the window exactly onto an old requested spot would be pulled back, but only within the miss limit. The comments on the "by hand" branch need updating to say "what else" moves it.

The test side probably needs the real on-screen frame, so FrameOnScreen moves into a shared test support header for other tests to use. A test should show that rapid repeated placements still end at the last requested frame. It should also show that a genuine user move afterwards is still left alone.